The certificate-maintenance code keeps its own copies of things that already exist elsewhere. Both halves of the run, the chain import and the store cleanup, carry an identical local class that closes a certificate store, and the unit has private helpers that format "routine - step" success lines and "[source(line):] routine - step [Reason:…]" failure lines by hand, alongside the project's shared step-trace helpers. I want a single copy of each, so a fix or format change lands once, while the log lines, the last-error value on failure and the closing of stores all behave exactly as they do now.

Right now each of the two source files defines its own non-copyable StoreCloser, which calls CertCloseStore with flags 0 when its handle is non-null. The shared certmaint helper unit also provides TraceFailed and TraceDone. TraceFailed builds "[source(line):] routine - step [Reason:reason]" into a 512-wchar buffer, passes it to TraceResultMessage with the code, then calls SetLastError with that code. TraceDone formats "routine - step" and traces it with S_OK. The CERTMAINT_FAIL macro relies on TraceFailed, and each routine calls certmaint::TraceDone after most of the steps that succeed.

I plan to move a single StoreCloser into the shared certmaint header, so both files use certmaint::StoreCloser, and to drop TraceFailed and TraceDone in favor of TraceStepFailedW and TraceStepDoneW from signlib/StepTrace.h. Another option would be keeping the certmaint wrappers as thin forwarders, but that leaves a second name for the same operation. I expect the signlib helpers to produce the same text, but I still need to check this against StepTrace.h, because every success and failure line in the log comes from them. Their parameter order also differs: reason is passed before code. Because I can't assume the shared failure helper sets the thread's last error, the macro will call SetLastError itself after tracing, before it returns. The header then has to include StepTrace.h and the kernel header that declares SetLastError.

Some details need care. The closer has to keep skipping a null handle, since DeleteCertificateFromStore builds one directly from CertOpenStore and only then tests store.store. In ParseP7bContentNode, the closer must be constructed only after ImportP7bCertificatestoStore has succeeded, which matches the current ordering. Other files may still call TraceFailed, TraceDone or a local StoreCloser, so I need to search the whole project before removing the definitions, or the build will break.

Tests should check that the success and failure log lines match the current text exactly, including the source name and line prefix and the Reason suffix. They should confirm that after a failed step GetLastError returns the HRESULT that was returned, and that an opened store gets closed exactly once on both the success and the failure paths.